Opening the design window feels slow. The constructor runs the first solve before the window ever appears, so the user stares at nothing until the designs are computed. The window should show its inputs and targets at once and fill in the designs right after. Tests that wait for pending solves should still wait for that first one.

Right now the DesignWindow constructor fills the fields, calls UpdateTargetLabels, and then calls Resolve synchronously. The whole first solve therefore runs before show() can paint anything, and startup looks frozen. My plan is to defer that first Resolve until the window has drawn. I'll override event(). On a Paint event I queue the solve with QMetaObject::invokeMethod using a queued connection, so it runs after the current paint finishes. A single-shot timer from the constructor is the other option, but it doesn't tie the solve to a frame actually being drawn.

One edge case is a window that gets shown but never painted, for example offscreen or obscured. For that, a Show event arms a 500 ms single-shot timer as a fallback. Several Paint and Show events can arrive before the solve runs, so I add a solvedOnce_ flag that Resolve sets on entry. The queued lambda checks the flag again before calling, which means only one solve happens. SolvePending must also report true while solvedOnce_ is false, or waiting tests would return too early. A test should pin this down: SolvePending is true right after construction, and after show and event processing the designs arrive exactly once.